The `run` command, the `translate` command and the GUI app each assemble the controller link, the interrupt handling, the engine and the G-code job by hand. They already disagree on small points: how the link-online flag gets set, and when the spindle unit's identification is read. Every new front end would copy this wiring again.

I want one shared place that owns the machine session: connect, reference, translate, run, disconnect, and report whether a run ended at an interrupt. Each command should only add its own console pieces on top. The `run` command's messages, printed result line and exit codes must stay as they are today.

Today `RunProgramCommand` builds the session piece by piece. It constructs a `ControllerLink` from `state.Link`, `state.Line`, the log, paths, clock, operator and pump. It forces `state.Line.LinkOnline = true` before calling `ConnectController`. Later it creates an `Interrupts` object around the console interrupt dialog and the optional global-Z handler, and passes it through `EngineSeams` into a locally built `Engine`. It calls `ReadSpindleUnitId`, assembles a `GcodeJob` from the state's G-code settings for `LoadRunProgram`, references through `ReferenceAndPark`, runs through `engine.RunProgram`, and on both exit paths calls `link.DisconnectController`. The GUI app does the same wiring in its constructor and `FormShow`, and the `translate` command builds its own `GcodeJob`.

The copies have already drifted. The app sets `LinkOnline` to true and then overwrites it with the connect result, and it reads the spindle unit only when online. The CLI reads it unconditionally after a successful connect. That is the real cost: every front end repeats sequencing rules that belong to the machine session, not to the console.

So I'm introducing a `Workshop` that owns the link, the interrupts, the engine and the job. This file then constructs it from the state, log, paths, clock, operator and pump, and asks it to `Connect`, `Reference`, `Run` and `Disconnect`. The alternative the code suggests is a small helper that returns a connected link and engine pair. That would still leave each caller wiring `Interrupts` into the seams and building the job, which is exactly where the drift lives, so I prefer one owner. The console-specific pieces stay here and are handed in: the interrupt dialog and global-Z go through `SetInterruptDialog`, and face, view and tool change go through `SetSeams`. `seams.interrupts` is no longer filled here, because the workshop supplies it. Where this command still needs the engine directly (`StableRead`), it takes a reference via `GetEngine`.

Ordering matters. The dialog and seams must be installed before the engine is first used, so `SetInterruptDialog` and `SetSeams` come before `GetEngine` and `StableRead`. The spindle-unit read moves into `Connect`, matching the app's new comment, so I drop the explicit call here. `Connect`, `Reference` and `Run` return results I dereference for their value. I need to check what those result types hold on failure, so that a failed reference still leaves `ready` false. The result line's interrupt flag now comes from `EndedAtInterrupt()` instead of `interrupts.EndedBy()`, and it must report the same thing. `ShowLinkErrors` is still set here before connecting, but the explicit `LinkOnline = true` goes, so `Connect` has to own that flag.

Other places change with this. `LoadRunProgram` now takes the workshop and the `ignored` vector in place of a prebuilt `GcodeJob`. The app replaces its link, dialog, interrupts and engine members with a single workshop, and `translate` goes through `shop.Translate`. The engine probably moves from holding a `MachineState&` to a `MachineRecord`, which would explain `WorkPos` becoming `WorkOf`. I still need to look at the remaining includes here: `Controller.h`, `Interrupt.h` and `RefMove.h` should no longer be needed in this file.

Tests should pin down the `run` command's observable behaviour:
- When the controller does not answer, the "no answer from the controller" message names `ComPort` and the exit code is 1.
- A stopped translation disconnects and returns 1.
- A normal run prints the result text and four formatted coordinates, with the interrupt flag set only when the run ended at an interrupt.
- `StableRead` is skipped after `LinkFailed`.
- Disconnect happens on every exit after a successful connect.

A test should also check that the spindle unit identification is read exactly once per connect.